The OpenColorIO cross-check tests for .cube files build their curved 3D test cube with a private helper that lives only in that test file. Other cube-format tests need the same kind of non-trivial 3D LUT and would have to copy it. That lets the cube shapes drift apart between suites. I want the cross-check suite to get its curved 3D cube from the shared model test support that the other cube-format tests also use. The behaviour under test should stay the same: the same sizes, the same bounds and the same variants.

Today the OCIO cross-check test file defines `curvedCube(n, lower, upper)` in its anonymous namespace. It calls `LUT3D::LUTOfSize(n, lower, upper)`, loops blue, green, red and sets each colour from a fixed twisted formula of the normalised coordinates: powers, squares, a square root and small cross terms. Three tests use it. `EveryVariantWeWriteReadsTheSameInOpenColorIO` uses a 9-point cube over two bound pairs. `FilesBakedByOpenColorIOReadTheSame` uses a 9-point cube on 0..1. `BakedShaperPlusCubeFileIsRefusedWithANamedError` uses a 5-point cube on 0..1. The 1D counterpart, `curvedCurves`, stays local here.

The need is sharing. The cube formatter reading tests are also moving to the model test support header, "../model/LUTTestSupport.h". They pull `testing::cubeFrom` and `testing::twisted` from there. A generator in `cubeFrom(n, lower, upper, fn)` form separates the lattice from the colour function, so every suite builds 3D cubes the same way. A private copy per file only multiplies nearly identical loops. So I delete `curvedCube`, include the support header, add using-declarations for `cubeFrom` and `twisted` inside the anonymous namespace, and swap the three call sites. The sizes and bounds at each call site stay the same.

I could have moved `curvedCube` itself into the shared header unchanged. But the support API already splits out the colour function, and other tests probably want different shapes on the same lattice. Taking the function as a parameter is the more useful shape. I keep `curvedCurves` local because no shared 1D equivalent is part of this work.

One thing needs a look: whether `twisted` computes the same values as the old inline formula, and whether `cubeFrom` passes it the same normalised coordinates. The cross-check only compares our reading with OpenColorIO's reading of the same file. So exact values don't matter much, but the function should stay clearly non-linear and non-separable. Otherwise a channel or axis-order mistake could slip through unnoticed. Negative outputs (the old `y*y*1.2 - 0.05*x` could go below zero) and outputs above 1 were useful for testing precision and sign handling in the writers. I should check that `twisted` still produces them.

There is also a naming point. Inside `namespace tintwell`, `testing::` means `tintwell::testing`, not gtest's `::testing`. The fixture base is written `::testing::Test`, so it still resolves to gtest. The using-declarations have to sit inside the anonymous namespace so they cannot leak. No new tests are needed. The existing three must still pass: every variant round-trips through OpenColorIO, OCIO-baked files read the same, and a shaper-plus-cube file still fails with the named error.